Screen readers get almost nothing useful from the main window. The seek bar, volume slider, visualization and the picture buttons (play, pause, stop, random track) have no names or values a reader can announce or operate. The window should be usable without sight.

Form1Controls builds every control of the main window in its constructor, in creation order. Nothing registers accessibility support before that happens. The ImageControl buttons show only a pixmap, so a reader has no words for them, and the seek bar probably has no interface that exposes or sets its value. Screen readers pick up a control's accessible interface when it is first shown or changed. So whatever the platform installs, such as a factory that hands out AccessibleSeekBar for HScrollBar, has to be in place before the first member is constructed. Calling it inside the Form1Controls constructor body is too late, because the members already exist by then. I make it a private base, ScreenReadersFirst, because bases are always constructed before members.

Beyond this header, the picture buttons take a Picture that carries its meaning and announce a NameChanged event when that meaning changes. The sliders, the visualization and the labels get names or descriptions, and the view mode is described on load and on every click. A test should check that installAccessibility runs before any control exists, and that the seek bar and the buttons report their names to a reader.